Every polygon generator source keeps its own copy of the same small helpers: the grid maximum, the centre, pi and two pi, and a truncate-to-int32 wrapper. The copies can drift, and each new generator copies them again. In the standard-shape edge code, the trapezium and triangle teeth are two near-identical loops that differ only in how a tooth is split and which corners sit on the outer line. I want one shared definition and one tooth routine, with every generated point list staying exactly as it is now.

Each generator opens an anonymous namespace that defines whichever of kMax, kTwoPi, kPi and kCentre it needs, plus a Trunc that forwards to util::TruncateToInt32. The house generator skips the wrapper and calls util::TruncateToInt32 directly. I will put these into a shared generator header under a generator namespace. Each file then includes that header instead of util/Units.h and opens the namespace with a using-directive, so the bodies keep the same short names. The house file switches to Trunc as well. The header must supply every name these files still use. Other generators that keep private copies probably need a look too, since a local definition would then clash with or hide the shared one.

In Edge, Trapezium and Triangle both take the separation and pitch and step u by pitch for each tooth. They emit corners spaced seg apart, where seg is the tooth width times a fraction: a third or a half. Then they call EndOnB. The only real difference is which of those corners sit on outer_ and which on inner_. So I will write one routine that takes the fraction and a sequence of on-outer flags. Trapezium passes {false, true, true, false} and Triangle passes {false, true, false}. I am choosing this over a routine driven by a tooth count because a future shape, such as a square tooth, becomes a one-line call. I also need bit-identical output. The old code built each corner by adding seg to the previous one (u + half + half for the triangle, u1 then u2 then u3 for the trapezium). Accumulating with corner += seg adds in the same order, so the truncated values come out the same.

Apart from the no-teeth case, the triangle path has no test yet, so I will add one. It uses triangle teeth on the top side only, two teeth of depth 4 (1028 on the grid). The expected list alternates between the inner line at 1028 and the outer line at 0, then runs along the grid's other sides.